Long function signatures in the ZIVOUtility archiving code are laid out inconsistently. Some overflow the line and some break at the parameter list. They should follow the project's uniform formatting, so that reviews of real changes are not cluttered by layout noise and the declarations read alike across files.

The definitions of ZIVOUtility::archiveKeyedData and archiveKeyedArray use two different layouts. The first keeps the return type, the qualified name and the parameter on one long line. The second breaks after the opening parenthesis and indents the parameter. The header declarations have the same mix, and other files show the same drift in how long signatures, a lambda argument, switch cases and a function-type alias are wrapped. I am applying one layout for long signatures: the return type goes on its own line, and the qualified name starts the next line with its parameters. This matches how clang-format treats such signatures when the column limit is tight.

Nothing changes in behaviour. The bodies stay byte-for-byte the same, including the null check, the calls to archivedData and archivedDataWithArray, and the failure logging. The header declarations need the same reflow so declaration and definition match. A build and the existing archive round-trip tests should confirm nothing moved. Running the formatter again should be a no-op.